When the help viewer opens a topic from a different help file, Back still leads to a topic of the file shown before. Following it shows the new file's page under the old file's title, which is confusing. A newly opened file should begin with an empty history, so Back stays within that file. Separately, the WCAG contrast ratio computation should live in one shared place, so tests check the real calculation rather than a copy of it.

At the moment `HelpViewer::load` checks whether the file differs from `path_` and calls `browser_->clearHistory()` straight away. Only after that does it replace `browser_->text` and either `reload()` or `setSource(topic)`. Clearing at that point probably keeps the entry still on display, which is the old file's topic, as the current entry. The following `setSource` then pushes the new topic on top of it, so Back returns to a source name from the previous file. Because the browser now resolves names against the new text, that step shows this file's topic under the other file's title. My fix is to compare `file.fileName()` with `path_` before `path_` is overwritten and keep the answer in a local `otherFile`. I clear the history only after the new source has been set, so the one remaining entry belongs to the new file. Loading the same file again still goes through `reload()` and keeps its history. A test should open one file, follow a link, then load a different file and check that Back is disabled or does nothing.

I also want to test the palette adjustment against the real `contrast`, not against a copy duplicated in the test. So I move it out of the anonymous namespace and declare it in the header with `QColor` included. `luminance` stays internal to this file. A data-driven test with known colour pairs should fix the ratio at 1 for equal luminance and 21 for black on white.